When the PC sets the upgrade flag on a virtual network camera, nothing happens. The flag's address is only recorded. A real camera would fetch its firmware image over TFTP from that address. The virtual camera should do the same. The PC's port, the file name and the timeout should be configurable. Callers should be told when a fetch ends and how. This lets tests check the whole upgrade path end to end.

Today TftpFetcher::Start calls Stop, which sets stop_, joins thread_ and clears stop_. Neither call guards the thread object. That was fine while a single owner drove it. Now each responder session will call Start from its own command thread when an upgrade flag arrives, and the device's Stop will run from yet another thread. Two concurrent Starts could race on thread_. So I'll hold a separate control_ mutex around the stop-and-restart sequence. Stop and Start will share a StopLocked body, so Start doesn't try to re-lock control_. I'm keeping control_ apart from mutex_ because the fetch thread takes mutex_ in Finish. Holding mutex_ while joining would deadlock.

Finish also needs to tell someone the result. I'll copy the final status under mutex_ and call options_.onFinish after releasing it. A callback that calls Status(), or that does anything slow, then can't deadlock or stall readers. The copy is made only when a callback is set, so the data isn't copied for nothing.

The test should serve a small image from a loopback TFTP peer and check that the request names the file. It should then check that the callback reports Done with the right data.